CLinkDispatch offers typed access to its individual links, through its LinkAs template and Gpib accessor, mainly so that tests and the timing harness can set library names. That widens the dispatcher's interface beyond what the application needs. The typed accessors should leave the dispatcher, while the tests and this harness keep full control over which libraries the Lumec and GPIB links try to load.

Today the harness's Console and Dispatch functions build a CLinkDispatch and reach into it with links.LinkAs<CMessageLibraryLink>(LINK_LUMEC) to point the Lumec link at LIBRARY. They also call links.Gpib() to send the GPIB link to a nonexistent libgpib-32.so so that it stays out of the way. These calls are part of the reason the accessors sit in CLinkDispatch at all. I want that typed access in one test-side header of free functions that take the dispatcher: LinkAs<T>(links, kind) and Gpib(links). Every test that needs it then includes that header, and the dispatcher drops the members. The alternative would be to make each test a friend of CLinkDispatch or keep the members public with a "testing only" comment. Either way the production class stays tied to its test callers, so I prefer the single helper. How that helper reaches the dispatcher's internals still needs a look, probably through one narrow friend declaration.

In this file the change is mechanical. I add the include next to the link headers and rewrite the two pairs of calls. Everything else stays as it is: the same LIBRARY name, the same nonexistent GPIB path, m_linkKind still set to LINK_LUMEC, and the timing code. The message-library, automation, and console tests, and the ordal tool, need the same rewrite, or the build breaks once the members are gone. The check is that everything builds and the existing IsLoaded and IsUp assertions still pass through the free functions. That confirms the helpers return the same link objects the dispatcher uses.